The wave table tests check only the sine, and even that test is loose. It takes the sine's lead from its own first sample, it accepts the extremes anywhere within ten samples, and it does not pin the first value tightly. The triangle and saw tables have no checks on their shape, so a regression in how they are built would go unnoticed. I want all three named shapes tied to their documented landmarks to within a sample. The sine should be held to a fixed lead against a pure sine, and the saw's concave rise and short fall should be checked.

The current Sine test reads t[0], checks it against 0.0105 with a tolerance of 0.001, and then derives a lead from asin of that same value. It compares the table to a sine shifted by that lead. Because the lead comes from the table itself, a wrong starting phase partly cancels out. The test also asserts that the argmax and argmin fall within 10 samples of 1025 and 3071, and that the minimum is within four ulps of the negated maximum. None of this covers the triangle or the saw, although table_tri and table_saw exist and measure already returns argmax and argmin.

I am replacing that with a table of cases run under SCOPED_TRACE. For each shape it gives the index of the maximum and minimum and the value there. Sine peaks at 1025 with 0.999 and bottoms at 3071 with -1.0. Tri peaks at 1249 with 0.98 and bottoms at 3307 with -1.0. Saw peaks at 2364 with 0.576 and bottoms at 2504 with -0.99. Indices must match within one sample and values within 0.0015. Comparing values against fixed numbers replaces the exact symmetry check for the sine; that check would make no sense for the saw anyway.

For the sine I am fixing the lead at four samples instead of deriving it. I am also tightening the t[0] check to 0.0005 and keeping the 0.005 deviation bound. A four-sample lead is not consistent with a first entry of 0.0105: sin(2π·4/4096) is about 0.0061, so the table is not a pure sine. It is close enough for the 0.005 bound, which is why that bound matters.

For the saw, the rising stretch runs from just after the minimum at 2504 round the wrap to just before the maximum at 2364. Across it the second difference must never exceed 1e-6. The loop goes from 2506 to N+2362 with indices taken modulo N, so each neighbour stays inside the rise. Reporting the index keeps a failure readable. ASSERT stops at the first bad point instead of flooding the output. The loop deliberately spans index 0, so the check covers the curve on both sides of zero. On top of that, t[0] must be positive and t[N-1] negative, which places the zero crossing at the wrap. The short fall is about 140 samples, and it is covered by the argmax and argmin landmarks being that far apart.